The window caption and the table legend work out a log file's name in two different ways. The caption cuts the path at its last '/', and the legend asks Qt for the file name. A path can end up labelled differently in the two places. Both should show the same title, derived one way.

Today LoadLogFile takes the caption title by finding the last '/' in the path and decoding what follows it. The table menu code has its own FileTitle helper in an anonymous namespace that calls QFileInfo on the decoded path and returns fileName(). These two can disagree. A path that uses a separator QFileInfo also accepts can give the caption one name and the legend another. The duplication is the cause, so I want a single function that both callers use.

I'll move FileTitle into frmMain as a private static member declared in the header. It needs no instance state. It goes in this file with a QFileInfo include, and the anonymous copy and its include come out of the table menu file. In LoadLogFile the title then comes from FileTitle(path). I'll keep the QFileInfo version rather than the slash search, because it is the more general of the two. A test should check that the caption and the legend give the same name for a plain path, for a bare file name, and for a non-ASCII name that goes through decodeName.